The OSS request signing code links against OpenSSL only to compute an HMAC-SHA1 and base64-encode it. The project is moving its uploader off POSIX- and library-specific dependencies so it can build on Windows as well. Signing should need no OpenSSL. It must produce exactly the same signature strings and Authorization headers as it does today, so requests keep authenticating.

Today `Signature` calls OpenSSL's `HMAC` with `EVP_sha1()` into an `EVP_MAX_MD_SIZE` array and throws `std::runtime_error` if that fails. It then base64-encodes the MAC with `EVP_EncodeBlock` into a fixed buffer sized for a NUL terminator. That is the only reason this file includes `openssl/evp.h`, `openssl/hmac.h`, `<array>` and `<stdexcept>`. The rest of the uploader is being moved off direct platform and library calls. The client code is swapping curl and file descriptors for its own connection and file types, so OpenSSL is the last tie here.

I'll use a small in-project HMAC-SHA1 that returns a fixed-size `Sha1Digest`, plus a `Base64Encode` over a `string_view`. A 20-byte digest means no length out-parameter, no failure path to throw from, and no terminator sizing to get right. Those helpers need their own headers and sources, and the build must drop the OpenSSL link once nothing else uses it; that still needs checking.

Tests should pin the output to known vectors:
- the RFC 2202 HMAC-SHA1 cases, including keys longer than a block;
- base64 padding for inputs of length 0, 1 and 2 mod 3;
- a full OSS signature for a fixed string-to-sign, checked against the value the OpenSSL version produced.